Titles that contain mathematics between dollar signs, such as "$z = x^2 - y^2$", come out in vector documents and in the picture's own lettering as literal text: the dollar signs show, nothing is italic and exponents sit on the baseline. Vector documents are also always printed 12 cm wide, and their line width and dashes are tied to the pixel size, so a larger picture prints with thinner lines. Titles should typeset their mathematics readably. The printed width should follow --width. Lines and dashes should keep the same thickness on paper whatever the pixel size.

Today every text in a figure, whether an axis label or a title line, goes through the same three steps in this file. SetFont picks one face and one size from the text's height. MoveToCentred places the pen so that the string's x_advance is centred on the point. Then cairo_show_text draws it as a single string. DrawVector does this for each of f.texts, and DrawFigureTexts does it again into an antialias-free mask. A title's UTF-8 can now hold $…$ mathematics, so with only one face and one baseline there is no way to show italics or raised and lowered scripts. The dollar signs are simply printed.

I want to branch on HasMath from title_text.h. A text without mathematics keeps exactly the old path: SetFont, MoveToCentred, show. Axis labels and ordinary titles therefore come out as before. A text with mathematics is split by TextRuns into runs. Each run sets its own face: italic when the run says so, and for a nonzero level the height is scaled by kScriptScale, then divided by 0.72 in the same way as the plain size. I measure every run once to get the total advance, start the pen at x minus half of it, and then draw each run and step by its advance. That centres the group the same way MoveToCentred centres a single string. The vertical base is y plus half the height, as before. Superscripts rise by kSuperscriptRise times the height and subscripts drop by kSubscriptDrop times the height. I considered teaching MoveToCentred about runs, but a separate function leaves the plain path untouched. Both callers then just use one ShowText.

Using one ShowText in DrawFigureTexts matters because the mask is drawn centred at w/2, h/2. If the mask were drawn differently from the vector text, raster and vector output would disagree. The mask's size is decided elsewhere, and it probably comes from measuring the plain string. If that measurement still includes the dollar signs, the box will be a little wider than the runs need. That still needs a look.

The printed width changes too. PointsPerPixel currently divides kPrintedSideCm in points by the side, so every document is 12 cm. It should use f.printedWidthCm, which the figure now carries from the style's --width. Line width is the other half of the same problem. f.lineWidth is in pixels "at every size", so a 1000-pixel square printed 12 cm wide gets lines half as thick on paper as a 500-pixel one. The shared header now defines VectorLineWidth as the width lineWidth has in the 500-pixel square printed 12 cm wide, held constant on paper. VectorDashOn and VectorDashOff scale the dashes to match. DrawVector should set both from those functions instead of the raw pixel fields. The raster path keeps its own pixel widths.

There are edge cases. A title that is only mathematics gives runs that are all italic, and that case is fine. Runs with empty text add zero advance. An unmatched dollar sign depends on how HasMath and TextRuns treat it, which I should confirm rather than assume. Extents are measured twice per run, with the face set identically both times, so the centring and the drawing agree.

Tests should check several things. A PDF or SVG of a titled figure with "$x^2$" must contain no dollar sign, and its text must use an italic face. A plain-title figure's vector output must be unchanged. The document's width in points must follow printedWidthCm, for example 8 cm. The stroke width on paper must be equal for sizes 500 and 1000 at the same printed width.